Several source files don't match the project's formatter style. Wrapped statements and signatures break where the formatter would not, so any reformat produces unrelated noise in reviews. The sources should be brought to the formatter's output so that formatting no longer changes in diffs, with behaviour untouched.

In the slide-deletion rewriter, the `in_list` update breaks after `&&` even though the whole expression fits on a continuation line by itself. The signature of `rewrite_content_types_for_slide_deletion` breaks right after the opening parenthesis, not aligning its parameters under it. Its declaration in the header has the same hand wrapping. Other files show the same drift: geometry setters, paragraph text, image insertion, the archive copy loop, a test helper, and a constructor initializer list that needs one member per line. The pattern looks like packing up to a wider column limit with aligned parameters, which a formatter with the project's settings would produce.

I am only rewrapping. Tokens, conditions and argument order stay identical, so no behaviour changes. The header and source declarations must still match each other. No new test is needed. The existing suites should still pass, and a formatter check run over the tree should then report nothing, which is what keeps these files stable from now on.